The profiles JSON report lists every step kind's word, but it never says which of those kinds count as working and which as waiting. Consumers therefore have to hard-code that split themselves and can drift from the tool's own definition. The report should carry the working kinds directly.

Today format_profiles_json puts per-profile entries plus the totals of `all` (tiles, samples, span_cycles, span_ms, clock_hz) into one object, along with "kinds", which is zel_package::step_kind_names copied verbatim. Anything reading this JSON that wants to split work from wait time has to guess which kinds are working. The project already has a single definition in zel_package::is_working, so the report should derive its answer from that rather than repeat a list that could go stale.

I'll loop over step_kind_names by index, cast each index to ProfileStepKind, and collect the names that is_working accepts into a new "working_kinds" array beside "kinds". This assumes the names table is ordered by enum value, which is probably already relied on elsewhere. That needs a check. If no kind is working, the array is simply empty. The header comment describing the output shape needs the new field added. A test should assert that "working_kinds" is a subset of "kinds" and matches is_working for every kind.